Refusals from the UTF-8 to station code page conversion do not read well. Callers put a subject such as "text" in front of the reason, so they get "text not valid UTF-8" and a converter message with the code page name in the wrong place. Characters above U+FFFF are named with a spare leading zero. Every reason should read as a clause after its subject, and characters should be named in the usual U+ form. Tests that only hold for code page 1252 also need a way to ask which code page the station uses, so they can skip elsewhere.

Utf8ToCodePage fills `reason` with fragments that do not work after a subject. It gives "not valid UTF-8", and when Narrow fails it gives the page name followed by "cannot be converted to". The payload code puts "text " in front of the reason, so the converter's strings should start with the verb: "is not valid UTF-8" and "cannot be converted to " plus PageName(page). The header comment should list the three forms, with the "holds a character…" one as the model. In FirstUnshown the hex loop starts at shift 20 for anything above 0xFFFF, so U+1F600 comes out as U+01F600. I will start at 20 only above 0xFFFFF, at 16 above 0xFFFF, and at 12 otherwise. That gives four digits up to U+FFFF, five up to U+FFFFF and six up to U+10FFFF. It avoids a general strip-leading-zeros pass, which would also cut the BMP names short of the usual four digits.

The new payload and bus-row tests only make sense under code page 1252. I am adding StationCodePage, which returns win::GetACP() and is declared in the header, so tests can check it and call GTEST_SKIP rather than reaching into the Windows layer themselves. Tests should pin down the exact refusal strings, such as "text is not valid UTF-8" and the U+65E5 message. A supplementary-plane character below U+100000 should be named with five digits.